On a high-resolution display, the 640 x 400 BASIC screen opens in a small window, and each frame pixel covers exactly one window pixel. Programs are hard to read. Users need to ask for a larger window in whole-number steps so that every frame pixel stays a sharp square. A smooth stretch would blur it. The choice should come from the BASIC_ZOOM environment variable, set to 1 through 4, and any other value should act as 1. Zoom applies only in a window. Full screen keeps its own scaling, and the window must still follow changes in frame size at the zoomed scale.

At present the windowed presentation assumes one window pixel per frame pixel. window_size_rule records the frame's width and height as the requested window size. full_screen_step asks for a reshape back to the bare frame size when it leaves full screen. compute_destination puts the frame at its own size in the top-left corner whenever the window matches the frame exactly or stretching is off. The window also starts at 640 x 400. The only way to get a bigger picture is to stretch, and stretching in a window depends on resize_mode. A non-integer stretch makes pixels uneven.

I want a single integer factor, stored on PresentationState as zoom and defaulting to 1, that every windowed size calculation uses. window_size_rule scales the incoming frame dimensions at the top, so the rest of the rule works on zoomed sizes without any change. The aspect is unchanged by a uniform multiply, so the aspect bookkeeping still holds. The reshape requested when leaving full screen uses frame size times zoom. compute_destination takes zoom as a new last parameter, defaulting to 1 in the declaration so other callers keep compiling. It uses the zoom only when full_screen_mode is 0 and the zoom is above 1, because full screen has its own scaling. With that factor, the "exact fit or not stretched" branch compares against the zoomed frame and draws a rectangle that is zoom times larger. The keep-aspect and stretch branches stay as they are. I could instead have forced stretching with a fixed window size, but whole multiples on the unstretched path are what keep pixels square.

Parsing stays strict. zoom_from_text accepts only a single character from '1' to '4' and returns 1 for a null pointer, an empty string, extra characters or anything else. zoom_from_environment reads BASIC_ZOOM once. The window setup has to read it before glutInitWindowSize, then multiply both the initial size and window_fix_size by the zoom. on_display has to pass s.zoom through.

Tests should cover zoom_from_text on "1" through "4", and on "0", "5", "", "12" and null. compute_destination needs checks that an unstretched zoom of 2 gives a destination of 1279 x 799 for a 640 x 400 frame. It should also confirm that zoom is ignored in full screen and that a zoom of 1 matches the old results. For window_size_rule, the requested width and height should be the frame size times the zoom.